On Linux, building the DVD image goes through an hdiutil command that has to come bundled with the app and drive genisoimage underneath. The image should be built by calling genisoimage directly. It should be a proper DVD-Video image that players accept, and a failed or cancelled run should never leave a broken image where a good one used to be.

In this file, hdiutilArguments builds the makehybrid call: UDF, ISO and Joliet flags, the default volume name, and the output written to a base path without its ".iso" ending. createISO pairs it with isoBasePath. Once createISO calls genisoimage itself, with -dvd-video, -udf, -quiet and -V, and writes through a PendingFile beside the target, nothing uses hdiutilArguments any more. So I drop it and the QList include it needed. I keep isoVolumeNameFor and fitVolumeIdentifier, since the volume name still has to fit.

isoBasePath probably goes unused too. I still need to check the header and any remaining callers. The rename also reaches the setting key, the tool check, StageJob and the disc-fit test. Tests should cover the volume-name fitting. They should also check that a failed run leaves an existing .iso untouched.